When a terminal grows past what the cell buffer can hold, every refusal is logged. A terminal that stays at one too-large size is reported once, but dragging it larger still logs a refusal at each new size and floods the log. One report is wanted until a size is accepted again.

Today SizeCellBuffer keeps RefusedTermSize, the exact size the buffer refused last, and it skips the Resize call only when the new TermSize equals it. During a drag the size changes on almost every frame, so each frame asks for a fresh too-large size. The buffer refuses and logs again each time. Remembering one exact size is the wrong key. What matters is whether we are already in a refused state and whether the new size would be refused too, which is when either dimension exceeds FQuorvinCellBuffer::MaxSize.

So I replace the FIntPoint with a bool, bSizeRefused. I skip the call when it is set and the size is above the largest. After each Resize I set it by comparing the buffer's width and height with what was asked for. Sizes within the limit are still passed through, so shrinking back ends the refusal, and a later oversize is reported again. The header comments need updating too. A test should drag wider, taller and back while refused and expect one log entry. The result should keep the buffer's old size. Then a taken size followed by an oversize should bring the count to two.